The container benchmark prints one speed ratio per case, taken from a single run and measured against the plain file's write or read. The figures shift from run to run, so one number cannot show whether the goals are met. Those goals are plain container at least 0.5x and encrypted read at least 0.35x. The benchmark should instead report each ratio's spread over several rounds of plain-file and container runs, interleaved, give minimum, median and maximum, and show each goal beside its figure. That way a regression or a noisy machine is visible at a glance.

Today main hands argc and argv straight to benchmark::Initialize and runs everything once with the TRatioReporter. A local lambda then prints one figure per case, "%.2fx of the plain file", from reporter.Speedup(peer, name), and prints nothing when no speedup comes back. A single sample of a 64 MB sequential write or read depends heavily on the page cache and on disk state. The plain file and the container also run at different moments, so their ratio absorbs whatever drift happens between them. With one round there is no way to tell noise from a real change against the 0.5x and 0.35x goals in the header comment.

I want repeated, interleaved rounds, so that plain and container runs alternate and drift spreads evenly over both. Then each ratio should be summarised as min / median / max. The other benchmark in the project is moving to the same scheme: five interleaved rounds unless --benchmark_repetitions says otherwise. So this should go through the shared helpers instead of a local loop. I'll build the argument vector with WithInterleavedRounds(argc, argv, 5) and pass its size and data to Initialize. Initialize takes an int pointer, so the count has to be a separate int. I'll drop the lambda and use PrintRangeHeader plus PrintRange with a label, the peer and case names, and a goal.

The goals per case are 0.5 for plain write, 0.5 for plain read and 0.35 for encrypted read. Encrypted write has no goal, so it gets 0. I should check that PrintRange treats 0 as "no goal" and not as a bar that is always passed. I also need to check how it handles a missing peer. The header comment has to mention the range over five rounds. The rest of main, including the WorkDir cleanup and Shutdown, stays as it is.